The month and year calendar views each carry their own copy of the same machinery: the table of day styles, the day marks, the style sets, the current day, reading and setting the date as text, the DateSelected and DayDoubleClick signals, keyboard moves, focus handling, tool tips and the accessible text. The copies can drift apart, and every fix has to be made twice. Both views should share that common behaviour and keep only what really differs between them: layout, painting and how a click or a date change selects days. Nothing callers rely on should change.

Today SSYear derives straight from QWidget and holds its own DayStyleMap, DayMarkMap and StyleSetList, the current QDate, two MonthGrid::DayNumbers caches, and overrides of event, keyPressEvent, focusInEvent and focusOutEvent, plus private moveTo and updateAccessibleText. SSMonth does the same. Its constructor builds the style and mark maps with callbacks that repaint and refresh the accessible text when the changed day is the current one or invalid. It sets strong focus, opaque painting and the accessible name, and keeps range helpers such as clampToRange and inRange in its source file. Its paintEvent draws a bold title at 1.2 times the font size. The public surface, CurrentDate, Day, StyleSets, setDayStyles, dayStyles, dayMarks, currentDay and the two signals, is the same in both.

I want one shared base class that is a QWidget, so it can own the signals and the event overrides. A plain helper object can't do that, and composition would leave each view forwarding every event by hand. The base takes the accessible name in its constructor, which SSMonth already does with tr("Month view"), and SSYear will pass its own name. It owns the style, mark and style-set state along with the callbacks that keep repaint and accessibility in step. It also owns the text accessors, Day with its range check, key and focus handling, and helpers like paintTitle and gridLook. What differs becomes virtual. dayRect and dayAt depend on each view's layout, and moveTo is where a keyboard step lands, so it becomes a protected override instead of a private method. isSelectedDay answers whether a day is shown as selected. For SSYear that is simply day == m_current. SSMonth has a multi-day m_selected set, so its answer probably comes from that set.

setCurrentDate stays in each view, because SSMonth's version calls selectOnly and showDay before emitting DateSelected, and SSYear's version will differ. sizeHint, minimumSizeHint, paintEvent, resizeEvent and the mouse handlers stay per view too. SSYear keeps its headings, day font, growth scaling and the two year step buttons. Its m_numbers and m_boldNumbers caches leave the header, so I need to check whether the base now keeps them or whether gridLook covers that need.

The edge cases are mostly about accessibility and range. The accessible text must still refresh when the current day's style or mark changes, and when everything is cleared with an invalid day, or when the selection changes. Day must still return an empty CalendarDay for text that is unparseable or out of range. Keyboard moves must still clamp to the first and last allowed days. Including CalendarView.h has to bring in the QWidget pieces the header still needs, since QDate stays included directly. Callers that use SSYear or SSMonth by their own type should still compile unchanged.

Tests should pin down, for both views, that CurrentDate round-trips through setCurrentDate and that DateSelected fires with the expected text. Arrow and page keys should move the day and stop at the range ends. Setting the style of the current day should update the accessible text. Day on an out-of-range date should give an empty CalendarDay. A double click should emit DayDoubleClick. The title should still read as month and year in the month view.